Playing back a simulation with many bodies is slow. Each body samples its track at every frame, and each sample runs a full binary search over that track. Tracks almost always hold one state per simulated frame, so finding the right entry should be nearly free. The results must stay exactly the same as they are now.

At present SampleTrack calls track.upper_bound(frame), which runs std::upper_bound over entries_ with KeyGreater. With a thousand bodies per evaluation, each search reads entries scattered across memory. Entries are usually one per frame starting at the first key, so the answer is normally at index (frame − first) + 1. I plan to add a member, upper_bound_guessed, that checks that index first. It accepts the guess only when entries_[guess − 1].first ≤ frame < entries_[guess].first, and otherwise falls back to upper_bound. That way irregular tracks, such as a demolition's extra half-frame entry or a gap, still give the correct answer. I prefer this to caching a previous position, because a cache would add state to a const lookup.

The edge cases need guards written as negated comparisons. These send an empty track, NaN, ±infinity, frames before the first key, and frames at or past the last key to the plain search before the cast to size_t, where such values would be unsafe. A test should sweep fractional frames over an irregular track and compare the result against upper_bound. It should also cover the extreme values, the exact last key, and an empty track.